When a dialogue system is written to component text and read back, most of the dialogue tree is lost. A dialogue's characters disappear. The nested child items of a dialogue or item disappear. Each item's events disappear. An item's display name is not kept either. Only the flat item properties come through, such as kind, reference, display time and character.

Streaming should round-trip the whole structure. That means characters with their parameters, nested items under their correct parents, and events with their data. Designers need to save and reload dialogues without silently dropping content.

The published property list for TNorvaleDialogueItem covers only Kind, Reference, DisplayTime and Character. TNorvaleDialogueParentItem and TNorvaleDialogue declare no published properties at all. So the streaming layer has no way to reach the Items collection, the Characters collection, or an item's Events collection. DisplayName is also left out of the item's list. The collections already exist as owned members (FItems, FCharacters, FEvents) behind read-only accessors, and the classes already implement Assign. What's missing is the published-property registration plus a setter each property can point at.

I'll add an NV_PUBLISHED block for TNorvaleDialogueParentItem with Items, and one for TNorvaleDialogue with Characters, declaring each in the header with NV_PUBLISHED_DECL. On the item I'll add DisplayName and Events. Registering Items on the parent class should let TNorvaleDialogueItem, which derives from it, get Items as well, but that depends on how NV_PUBLISHED chains base-class properties, which I still need to confirm.

The setters copy the incoming collection with Assign rather than replacing the owned pointer, since ownership stays with the item. They skip a null argument and skip the case where the argument is already the owned collection, because assigning a collection to itself would probably clear it first.

The test should build a system with a character that has a parameter, a question item with a position and text, a nested child item, and a redirect event with data. It then writes the system with WriteComponentText, reads it into a fresh system, and checks the following:
- the character's name and parameter come back;
- the nested item's Parent is the restored outer item;
- the event's kind and data come back;
- kind, display time, position and text survive;
- the written text contains the expected Position formatting.